The JSON reader has its own private check for well-formed UTF-8, and no other code can reuse it. Code that needs to replace bad bytes also needs to know how many bytes form the maximal ill-formed subpart, and the reader's check does not report that. Provide one shared, Unicode-conformant UTF-8 sequence check that reports this count, and make the reader use it.

Today `TQuickJsonReader::Utf8Length` checks the sequence at `at_`. It takes the expected length from the lead byte and narrows the range of the second byte for the E0, ED, F0 and F4 leads. It rejects a sequence up front if fewer than `length` bytes remain before `end_`. On any failure it returns 0 and nothing more, so a caller cannot tell how many bytes to skip or replace. I am moving this logic into a free function in `dravik` that takes a `string_view` and an offset. It returns the length, or 0 if the bytes do not start a well-formed sequence, and it fills `consumed` with the length of the maximal ill-formed subpart. The reader then becomes a thin wrapper around it.

To get `consumed` right, the check runs byte by byte and does not reject a short input up front. A sequence cut off by the end of the input, or broken by a bad continuation byte, reports the valid prefix it has. A bad lead byte such as C0 or F5 reports 1. The function also returns 1 for ASCII, which the old check did not do, because old leads below C2 returned 0. Callers of `Utf8Length` probably only pass bytes from 0x80 up, but I still need to check that. The lead byte is read without a bounds check, so `at` must be less than the text size. Tests should cover: E0 80 and ED A0 giving 0 with consumed 1; F4 90 giving 0; a truncated E2 82 at the end giving consumed 2; C0 and F5 giving consumed 1; valid 2-, 3- and 4-byte sequences; and ASCII.